The command line can read only one receiver at a time, so anyone with several receivers on several serial ports has to run and watch a read for each one. I want a `backup` command that takes a folder with `--dir`, one or more `--port` options and an optional `--jobs` count. It should read the ports in parallel and save each configuration into that folder under a name taken from the port's device. Bad command lines must be refused before any port is opened, and the saved name must never become a path of its own.

Today `parseArgs` refuses any option that appears twice, `--port` included, and `store` keeps the single value in `a.port`. A backup of several receivers needs `--port` to repeat. I let it through the duplicate check and collect every value in `a.ports`, keeping the first one in `a.port` so the existing commands see what they saw before. Whether repeats are allowed is only known once the command is known. So after the command is resolved, any command other than `Command::Backup` that got more than one port still fails with the old "option --port given more than once". The other options keep the strict rule, so `--dir` twice is still refused.

The refusal table in the args test needs the new cases. Backup without `--dir` must say "'backup' needs --dir DIR". Backup without `--port` must say "'backup' needs --port PORT". The same port listed again among several ports must report "port p given more than once". A non-numeric `--jobs` must report "--jobs needs a number of 1 or more". A repeated `--dir` keeps the generic duplicate message. The test should pin these exact texts, because they are what a user reads.

File names come from `portFileName`. It drops a `/dev/` or `\\.\` prefix and turns anything outside letters, digits, dot, underscore and dash into an underscore. It also strips leading dots, so the name is never hidden and never walks up the tree. I test `/dev/ttyUSB3`, `/dev/pts/5`, `COM3` and `\\.\COM12`, plus a hostile `../../etc/x y` that must come out as `_.._etc_x_y`. Finally, `/dev/` alone, which leaves nothing, must fall back to `port`. Including `backup_session.h` in the test gives direct access to the function.